The bit-row scaling test that compares each fast kernel set against the scalar reference draws its random trial inputs from one shared generator inside the per-kernel-set loop. As a result, every fast kernel set is checked against different random rows, and which rows a given set sees depends on how many sets come before it on that machine. A failure on one CPU cannot be reliably reproduced on another. I want every fast kernel set checked against exactly the same rows, and a failure message that still says which kernel set failed.

Today BitRowsAlike loops over FastKernelSets() on the outside and over 4000 trials on the inside, with a single std::mt19937 seeded with 1 created before both loops. Each trial draws from rng for the firstBit offsets, the noise bytes, and, past the first 2000 trials, the widths too. So the second fast set continues the random stream where the first left off. It gets a different set of rows, and that set depends on which kernel sets the host supports. The SCOPED_TRACE names the set, but you cannot replay a failing trial without knowing how many sets ran before it.

The simplest fix that keeps the seed is to turn the loops around. Each trial generates its row once, then runs the scalar reference once, then runs every fast set against that same row. The generator then advances only per trial, so trial N is the same row whatever kernels exist. One alternative is to re-seed rng inside the per-set loop. That also works, but it still runs the scalar reference once per set and keeps the repeated memcpy setup. Inverting the loops is cleaner and cheaper.

To keep the body readable I'll bundle the trial inputs in a small BitRow struct: source bytes, sourceFirstBit, sourceWidth, the before contents, firstBit and width. A helper, ScaleBitRowWith, takes a ScaleKernels and a row, copies before into a fresh Guarded of the right size, calls scaleBitRow and returns the Guarded. The reference and each fast set then go through the same path, so the two can't drift apart in how they prepare the destination. Guarded has to be returnable by value for this. I'll check that it's movable or copyable and that the canary survives the move.

The generation itself stays as it is. The order of rng calls inside a trial doesn't change: sourceWidth, width, sourceFirstBit, firstBit, source noise, then the before noise when trial % 3 != 0. The widths are still sequential over the first 2000 of the 70×70 combinations for the first 2000 trials. rowBytes is still computed from firstBit plus width, rounded up to bytes. The source buffer still ends exactly at its last needed byte, so an over-read is still caught under the sanitizer. The canaries still sit behind the destination Guarded.

With the loops swapped, SCOPED_TRACE no longer fits, because the set changes inside the trial. So I'll put KernelSetName(set) at the front of both assertion messages. The equality message keeps the full description: sourceWidth, sourceFirstBit, width and firstBit. The canary message gives the set name and the two widths. TIKO_REQUIRE_FAST_KERNELS() stays at the top, so machines without fast kernels still skip.

What the test should pin down hasn't changed. For every fast set, scaleBitRow has to produce exactly the scalar result. That includes leaving any preset bits outside the target range untouched, which is why a third of the rows start as zero and the rest as noise. It also must not write past the row. The gain is that all sets now see identical inputs, and a reported trial can be reproduced from the seed alone.